Opening a folder, whether handed over on the command line or by a later launch, walks that folder and all its subfolders on the GUI thread. A large music library can freeze the window for a long time. The walk should no longer block the interface, and the results should still be listed and reported.

Today openPaths walks each folder synchronously with audioFilesUnder, so a whole library is traversed inside the call on the GUI thread before the Outcome is returned. I want to collect the folders during the loop and hand them to a worker thread. The worker filters by lower-case extension rather than calling into SourceTree, which lives on the GUI thread. Because the result now arrives later, openPaths cannot return an Outcome. It returns void and takes an optional `done` callback. Cue sheets still open before it returns, since openDiscImage touches the window.

When no folder is given, `done` runs before openPaths returns, so the callers stay simple. When a folder is given, listing, the one refusal message and `done` all wait for the walk. If the window closes first, the walk is stopped and joined, and `done` never runs. I am documenting that in the header. Tests that open a folder must now wait with qWaitFor: for the callback, or, in the second-launch test's folder check, for the file to be listed.